Dropping tasks onto a navigator target (Today, Focus, a tag, a marker, a project, a person or a board) decides whether the user may change each task from the cached row, not from the task as it is stored. Each target also writes its own columns and fills in the visible row by hand. A cache that is out of date can let a foreign task through or refuse one the user owns. The visible rows can also differ from what was saved. Drops should follow the same edit rules as the task panel and the task list: the right checked on the stored task, only the changed fields written, and rows that match the saved task.

Today `NavigatorDrop::apply` rejects an item as foreign when its cached node reports `getCustomerIsCurrentUser()` false, and it does this before the transaction opens. Inside the transaction each target has its own branch. Focus, Tag, Marker and Project run raw `update tasks` statements that bump the matching `...Usn` column and reset `usn`. Today and Person fetch the stored task first, but Person still writes a hand-built statement with `existPerformer` and `performerIsCurrentUser` worked out locally from `customerEmail` and the login. After the commit a second switch replays the same change onto the node from values stashed on `Item` (`tagList`, the four term dates, `performerIsMe`, `existPerformer`).

The trouble is that the check and the write happen in two different places. The right is read from a cache snapshot rather than from the row the transaction sees. The column and usn bookkeeping is copied by hand for Focus, Tag, Marker, Project and Person. The node update is a parallel copy of the write that can drift from it. The task panel and the task list edits are moving to a shared `RecordEdit<Task>` with a check and a change, run through `TaskEdit`, and using `changedColumns` for the write. The drop should use the same path.

So for every target except Board I build one `RecordEdit<Task>`. Its check refuses unless `canEdit()` holds on the stored task, and its change applies the target's setters: the terms plus `recalcOrigDate` for Today, `setIsFocused`, the tag list append guarded by `LikePattern::listHasEntry`, `setMarkerUid`, `setProjectUid`, and `setPerformerEmail` plus `recalcOrigDate` for Person. I run it with `applyIn(db)` inside the drop's own transaction, because several items and the board and card work share that transaction. I map the outcome kinds onto the existing counters: Refused counts as `foreign`, Gone as `unknown`, and Unchanged as `alreadyThere`. A tag the task already has then falls out naturally as Unchanged, since nothing differs. Writing only the changed columns also means a sync's change to other fields of the same task survives. I keep the stored task on the item. I assume the performer flags come from the record's own setter now, and I still need to confirm that in `Task`.

Board stays separate because it writes a card, not the task. It still has to fetch the stored task to check `canEdit()`, so a missing stored task counts as `unknown` rather than silently passing. The cache-based foreign check at the top goes away. Items that are not in the cache and are not being dragged as a project still go down the card path as before.

For the cache, the task record's node steps must not appear if the transaction fails, so I hold them in a `TasksCacheNodeSink::HeldSteps` and commit it only after the write succeeds. Then `TaskEdit::followNode` brings each written node in line with the stored task, which replaces the per-target switch. Person keeps one extra step: `setPerformer` with the colleague's photo from `getUnsafeUser`, taking the email and flags from the stored task. `taskToProject` and `taskToPerson` are still raised, now from the target once an item is written. The new includes for `RecordEdit`, `TaskEdit` and the node sink come with this, and the `exec` helper goes.

A test should cover these cases. A task whose cache says it is the user's but whose stored row says otherwise is counted foreign and stays unwritten. A task edited elsewhere in another column keeps that edit after a drop. Dropping a tag the task already has counts `alreadyThere` and writes nothing. A task that is cached but gone from the database counts `unknown` for both a task target and Board. A transaction that fails leaves every node untouched. A Person drop leaves the row with the stored performer and the photo.